When a file is already open on the spot in another running Nibblet, the warning offers only two ways forward. The user can take a temporary copy or leave the file closed. There is no way simply to look at the file while the first program keeps editing it. Users want a third answer that shows the file read-only, refuses every edit with a message, and never writes anything back.

Today, in `openDocument`, `openOnTheSpotElsewhere` triggers a yes/no question. Yes continues into the temporary-copy path, and anything else calls `forgetPath` and fails the open. I want a yes/no/cancel question, with No routed to a new way of opening that maps the file `Access::ReadOnly` and creates no journal. Writes must not slip through, so I add an `m_readOnly` flag. The single gate is `mayWrite`, and it refuses with an information message saying the file is shown read-only. I prefer that to disabling editing piecemeal in the UI. The read-only open still needs `finishOpen`, a "(read-only)" title, and an entry in the recent files list.

Several existing paths assume that a non-copy document is an on-the-spot one. Both `close` and `abandon` call `syncOnTheSpot` in that case, and `isPathReplaced` inspects file identity; each must skip this for read-only. The flag also has to be cleared in `release` so it does not leak into the next open. The warning text in the string table changes to explain the Yes/No/Cancel answers. The test should cover all three answers. For No, it should check that `mayWrite` is refused with exactly one message, that the title is right, that close succeeds, and that the file's bytes stay untouched.